The nutrient-need tests only check raw needs when the crop coefficients and exponents are zero, or against loosely rounded typical values. A test is wanted that pins the exact single-precision result for nonzero crop exponents, so that a change in rounding or evaluation order shows up.

The current tests cover the typical-need table per crop, which probably compares against values rounded to a few digits. They also cover a bare nitrogen case where the coefficient and exponent are 0 and soil is 0, so the raw need reduces to Y × N1 × 0.01 ÷ 0.5. Neither case exercises the soil-supply term with real exponents. That term is where float-versus-double choices and the order of operations actually change the last bit. So a silent change to that arithmetic would pass today.

I'll add one test built from seeded with yield 620, the six crop parameters 2.25, 12, 0.86, 3, 2.7 and 5, drip irrigation, and soil N 40, P 32, K 187. It asserts exact equality on compute_nitrogen_need, compute_phosphorus_need and compute_potassium_need. The expected floats need to be worked out by hand, apart from the code: each exponent and coefficient rounded to single precision when it is formed, everything else in double, left to right. A tolerance would defeat the purpose, so the comparison has to be exact.